The report-verdict test file no longer matches the project's formatting style, so running the formatter over it rewrites several spots. The affected spots are the verdict table entries whose lambdas assign braced lists, the call that builds the comparison report, and the lookup of the "moved during these fixes" note. Other files touched alongside are being brought back to the formatter's output too. This file should be left exactly as the formatter would write it, so formatting stays consistent and later real edits do not drag along unrelated whitespace. The tests must keep checking exactly what they check now.

Today the table in AheadOnlyBeyondWhatTheDataCanTell puts some entries on one line with their lambda. These are the cep50 entry for a receiver that drove and the two availability entries. Each of those lambdas assigns a braced list to `moving` or `fixLost`. The formatter wants these lambdas opened onto their own lines, with the name first and the remaining fields after the lambda. The entries whose lambdas assign a plain number, such as the noise and cnoOffset ones, stay as they are. My guess is that the braced initialiser inside the lambda body is what triggers the different layout. I will not fight the tool's choice there.

Two other spots need the same treatment. The `Report` call in that test breaks right after its opening parenthesis; it should instead break after the `=` and keep the argument list whole on the next line. In AMovingReceiverIsSaidToMove, the `page.find` for the note about a receiver that moved runs long, so it should wrap after the `=`.

The fix is to apply the formatter's own output rather than hand-tune the lines. Any hand layout would just be undone on the next format run. The other reformatted file does the same: its rules are rewrapped with no change in logic.

Nothing about behaviour may move. Every case keeps its name, its change to `FieldPlan`, the figure it checks, the expected JSON verdict and the expected table cell. The labels, the file names and the note text stay identical. So no new test is needed here. These tests should still pass as they are, and that matters more than usual right now. The fix storage is changing from full coordinates and float times to 16-bit offsets from each block's first fix, with times in 1/100 s. The percentile search is also moving to 16-bit keys. These verdict and moving-receiver tests are among the ones that would show whether those changes altered any CEP50 or availability verdict, or the moving share. I should run the whole suite after reformatting, not just confirm that this file compiles.